Pointer moves over the plan view have no testable rule today. Nothing states whether a move draws the rubber band, which single hover test it runs for each work mode, or whether the member input panel follows the pointer. That rule should be one pure decision, so each mode's hover can be checked without the UI.

Clicks already go through a pure function in this header: PlanClick is computed from PlanPointerState and the work mode. Moves have no such function. The hover branching by mode, and the panel switches it reads, live in code that cannot be tested. I want the same shape for moves. That means a result that holds the rubber-band flag, one hover-test kind and the panel-follow flag. It also means a switches struct for the panel state the move reads: 断面設定 on 全階入力, the section check command, the member choice (0 交点上 through 3 線計測), and the input panel pinned and follow flags. Passing these as one struct keeps the function free of UI objects.

Edge cases the test should fix are these. An armed rectangle select draws the band and runs no hover test. A pinned panel in mode 1001 suppresses the point test. Only choice 0 with follow down and not pinned makes the panel follow. Choice 1 with sub-mode 1 runs nothing. Mode 1021 tests steel, and an unknown mode falls back to the wall-type test. The caller's move handler probably needs rewiring to dispatch on the result.